In the component editor, the "Part shown" box among the main window's toolbars, and its drop-down list, can cut off part names. This happens with imported components that have several parts: KiCad names them "Part_1" and on, and Eagle names them after the gates' symbols. It also happens when an editor that first showed short names later gets longer names, because another component's parts were copied into its component. Every part name should show in full, both in the box and in its open list, so users can tell the parts apart and pick the right one.

The test class already has a test that imports a component, opens it in a component editor, picks another part from the "Part shown" box and copies the symbol through the menu entry "Copy symbol to other components...". That test finds the box with a local lambda, which scans the window's QComboBox children for one with that tooltip that is visible. It finds the menu action with an inline loop over editor->menus. Nothing checks that the box, or the list it drops down, is wide enough for the names in it. The fix in the editor probably touches how the box sizes itself, and I still need to look at that side. Here I want a test that fails while a name is clipped.

The new test will need both lookups again, so I will pull them into static helpers, ShownPartsBox and CopySymbolAction, and have the existing test call them. The old lambda stays as a thin wrapper so the rest of that test is unchanged.

Deciding what counts as cut is the delicate part. For the closed box I ask the style for SC_ComboBoxEditField, using a QStyleOptionComboBox that carries the box's editable and frame state. I take two pixels off, because the style draws the current name one pixel inside each side. I compare that width with the font metrics' horizontalAdvance of each item, not just the current one. The box can show any of its names, and all of them should fit. For the open list, a row's available width is its visualRect clipped to the viewport. What the row needs is the larger of the text advance and the delegate's sizeHint. A menu-like delegate, which Fusion and some styles use, adds margins around the text the way a menu does, so the raw advance alone would understate the need. I check the list only while it is visible, since the visible popup is what the user sees.

To open the list the way a user would, I send Alt+Down to the box and wait until view() is visible, then close it with Esc and wait again. The popup is its own top-level window, so grabbing the main window misses it. I paint the popup's grab onto the window's grab at the mapped position and save the result to the screenshot folder, so the result can be judged by eye. A missing folder or a failed save counts as a problem, so a broken picture setup cannot go unnoticed.

The data rows cover the two importers. KiCad uses 4xxx.lib, with 4001 as the many-part component and 4017 as the one with shorter names. Eagle uses SparkFun-IC-Logic.lbr, with 74*7014D and 74*1G04SE. The third case is the stale one. I open the shorter component first and check its list, then open the longer one, check that the count equals parts.size(), and check again. Then I copy the symbol into the shorter component through the dialog. The handler finds the row by name in column 1, checks it with the space key and presses OK. The box answerer says Yes to the follow-up question, and it holds back while the import's own dialogs are running. After that I verify that PartNames match, switch back to the first tab, wait for the box to hold the new count, and check once more. That last step catches a box that kept the width it was given for the old, shorter names.

The test should pin down, for each importer, that no name is clipped in the box or in the open list in any of the three states. It should also confirm that exactly one dialog came up during the copy, and that the copied names arrived in the shorter component.